Code throughout the project spells out `platform::` on quarantine and store types and calls, and the UI code sits in its own `kv::ui` namespace with a stack of using-declarations. This clutters every call site. Names should be written plainly, without namespace qualifiers, in the self-scan test as everywhere else.

Today the self-scan test names `platform::Result<platform::QuarantineListing>`, calls `platform::ListQuarantine`, and iterates `platform::QuarantineItem`. Across the project the separate `platform` and `ui` namespaces are being folded together. The quarantine dialog moves from `kv::ui` to `kv`, and the tarnscan restore command and the dialog test drop their `platform::` and `ui::` prefixes. Once that happens, this test's qualifiers point at a namespace that presumably no longer holds these names, so they have to go for it to compile.

I could have added using-declarations at the top of the test, as the dialog used to. But that is the clutter being removed elsewhere, so I simply unqualify the names. This probably depends on the test living inside `kv` (or `kv::testing`, like the dialog test), which needs a look. Behaviour does not change. The existing assertions about the listed records and deleted files still pin it down, and passing them together with a clean build is the check.